Two things in the patcher window need fixing. Moving focus with Tab onto a button should not make that button the default one, because Enter or Esc on "Exit" or "Browse" must do nothing. And pressing Exit right after Patch must not cut the patch short. Today a large ROM can probably be left half-written if the program ends while patching is still running. The window may close at once, but the ROM file must always end up fully patched.

The current tests walk the controls with Tab and check that Enter or Esc on "Exit" (Command2) or "Browse" (Command3) neither ends the program nor opens the dialog. They never check the button style. Standard dialog-style keyboard handling usually promotes a focused push button to BS_DEFPUSHBUTTON, which is likely what lets Enter trigger whatever button has focus. The button style needs a look, as does wherever focus changes are handled, so that buttons stay plain BS_PUSHBUTTON when they gain focus. In the Tab test, for every control whose ControlById kind is ControlKind::Button, I'll assert that the style masked with BS_TYPEMASK is still BS_PUSHBUTTON.

The exit problem is probably that patching runs in the background. Exit tears down the window and the process ends, taking any unfinished write with it. Cancelling the patch on exit would leave a corrupt ROM, and disabling Exit while patching would keep the user waiting on a window they want gone. So I'll have the shutdown path wait for any running patch to complete before the process really ends. The window can still disappear at once. Where that wait belongs still needs a look in the exit handling.

The new test, ExitRightAfterPatchLetsThePatchFinish, builds an 8 MiB ROM of 0x11 bytes and an IPS patch that writes "XYZ" at offset (8 << 20) - 3, the very end of the file. It browses both paths in, clicks Command1 and then Command2, and waits for the program to stop running. It then polls for up to 20000 ms until the ROM matches the expected bytes. It passes whether the patch finished before or after the window closed, which is exactly the guarantee wanted.